The test helpers that lock and unlock the default keyring each connect to the Secret Service and look up the default collection by alias, and both copy the same connect-and-look-up steps, assertions and failure messages. The tests fail the same way either way. The copying is the problem: any change to how the keyring is reached, or to what a failure reports, has to be made twice and can drift. I want the connection and lookup done in one place that both helpers rely on. Test behaviour and failure messages should stay exactly as they are.

Today `lockDefaultKeyring` and `unlockDefaultKeyring` each open with the same sequence. They call `secret_service_get_sync` into a `glib::Object<SecretService>` and assert it is non-null with the error's message. They reset the raw `GError*`, call `secret_collection_for_alias_sync` for `SECRET_COLLECTION_DEFAULT`, and assert on that with either the error message or "no default keyring". After that the two functions go different ways. Lock builds a one-element `GList` and calls `secret_service_lock_sync`. Unlock takes the proxy's `GDBusConnection` and calls `OpenSession` with a plain session.

I want one function that does the shared part. The catch is gtest: `ASSERT_TRUE` only returns from the function it appears in, and only from a void function. So a helper that returns the service and collection by value cannot use `ASSERT_*` directly. I'll have it fill a small struct passed by reference, `DefaultKeyring` holding both owning objects, and keep it void. The callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed lookup stops them too. Without that wrapper the callers would go on with a null service or collection after a failed assertion. I could use `EXPECT_*` and check the results in each caller, but that puts the duplication back.

Inside the helper, the struct members are reset in place with `reset(...)`. The messages stay word for word, including the ternary for a missing default alias, which can return null without setting an error. In the callers I'll bind `const auto&` names `service` and `collection` to the struct members, so the rest of each body reads as before. Each caller then declares its own fresh `GError* raw = nullptr` and an empty `glib::Error` for the calls that follow. That makes the `raw = nullptr` lines before the lock call and before `OpenSession` unnecessary. I'm assuming `glib::Error` can be default-constructed empty and later `reset`, and I need to confirm its header allows that. The struct's members are owning wrappers, so destruction order does not matter. The collection and service simply unref when the struct goes out of scope at the end of each helper.

Nothing outside these two helpers needs to change. The test suites that call them keep the same entry points. There is nothing new to test: the existing tests that lock and unlock the keyring already exercise both paths. They should pass unchanged, with the same messages when no Secret Service or default keyring is reachable.